The one-row trainer's mode enum and its helpers (tag, gap check, gap counterpart, count of multiplier zeros) live in the exercise module. The trainer window keeps its own reverse mapping and switches between two exercise objects by mode. Mode knowledge should sit in one place that the window and the dealing code share, so the exercise module is only about exercises.

Today the exercise module's source defines modeTag, isGapMode, gapCounterpart and multiplierZeros, and its header declares OneRowMode with them. The one-row window adds a private singleCounterpart. It also holds m_single and m_gap, picks one with isGapMode in exercise() and currentExercise(), and deals through NewSingleProblem or NewGapProblem. So mode logic is spread across files and the window has to know about both exercise types.

I plan to move the enum and its helpers out of the exercise files, probably into the one-row table module, which the exercise header will now include. The window then deals through one path: NextProblem calls startProblem(dealOneRow(random, m_mode)). renderLayout hides controls that have no cell, and multiplierZeros decides whether the lines under the zeros show. The gap case's solved text moves into solvedText. singleCounterpart has to go too, and I still need to check whether anything else calls it. The hint tests now go through the window (cellOf, nameOf, exercise().written()) and an expectedDigit helper. They should still show that wrong digits bring up the hint without giving away the answer, in both single and gap modes.